Find Size's "Comment Aware" option only knows a comment as a start text and an end text. It does not follow the program's full comment rule, and it quietly stops removing comments when the start text is not Latin-1. It should strip exactly what the program treats as a comment, and still pass comment-free lines through without copying them. The per-letter smallest and largest search also runs a large loop of its own inside Find Size. It should give the same results, bit for bit, as reading every value in full. The position list must still print rows like "Line 12: X = 1.5", including after the positions have been handed off elsewhere.

Today SizeLineReader copies the whole SizeRules. When comment awareness is on and every character of startComment fits in Latin-1, it keeps that start text as bytes. Each line is searched for those bytes. Only on a hit is the line turned into a QByteArray and passed to functions::stripComments with the start and end strings. So the rule is only ever a start/end pair. A non-Latin-1 start switches stripping off with no warning. Any other comment form the program knows about is ignored.

I want SizeRules to carry the program's comment rule itself, a tessarc::CommentRule that defaults to "(" and ")" with its third part empty. The reader should build a tessarc::CommentScanner from that rule. Comment awareness counts only if the box is ticked and the scanner reports that the rule has any comment at all. For each line I ask the scanner for the first comment span from position 0. If there is none, the line goes back untouched, which keeps the no-copy path. Otherwise I clear m_stripped with resize(0), so its capacity is reused from line to line, and let the scanner append the stripped text. This is better than keeping the byte pre-search and still calling stripComments. That would keep two separate notions of what a comment is, and the Latin-1 special case along with them.

SizeScan::addLine walks the found bits itself. It uses NumberText::approximate() with a relative margin of 1e-15 to skip values that lie inside the current extent, and reads the exact value only near the edges. I am moving that widening into an ExtentScan next to LetterScan, with LetterExtent and a LetterExtents array living there too. SizeScan then just feeds it stripped lines and forwards extents(). rows() reads the extents through m_scan.extents(). approximate() and its inverse-power table go away from the number reader, so nothing else should still call them; I still need to check that across the project.

PositionScan::row is a member that needs m_letter. Once the positions can be moved out with takePositions(), the rows have to be built without the scan. So the formatting becomes a free positionRow taking the letter, with the same text. Every caller of row() needs to change, probably in the dialog code.

For tests, I keep the random-line test that compares LetterScan against findAxisValue. I extend it so an ExtentScan for each spaces setting is compared with extents built from every value read in full, with min and max compared exactly. For the reader, I check that comment-free lines come back as the same view, and that stripped lines agree with the scanner's rule. That includes a rule with no comments, which must leave every line alone.